The main window has several accessibility and convenience gaps. The "..." button beside the Input field cannot be reached from the keyboard, so someone who does not use a mouse cannot open the file picker. That button and the two progress bars also have no names that a screen reader can announce. Dropping files works only when they land in the right spot; files dropped on another control, such as the output field or a panel, should be handled the same way as a drop on the window. The encoder and decoder settings window needs the same keyboard access for its pickers.

Today the work area builds the Input field, the "..." speed button and the two progress bars through small helpers. MakeProgressBar takes only a parent and bounds, and MakeSpeedButton takes a parent and a position. Neither sets an accessible name, so a screen reader has nothing useful to say for them. The speed button never takes the focus, as its helper's comment says, which keeps it from ending an edit in the focused field. As a result it is out of keyboard reach. FormCreate calls setAcceptDrops(true) on the window, but child widgets probably take or swallow drops themselves, so a file dropped on Edit2, the combo box or the panel never reaches FilesDropped.

For names, I give MakeProgressBar a name parameter that it passes to setAccessibleName, using "Encoding progress" and "Decoding progress". MakeSpeedButton gains a name too: "Choose the input file" here, and "Choose the encoder" and "Choose the decoder" in the settings form. I keep the button out of the tab order rather than let it take the focus, because that no-focus behaviour is deliberate. Instead OpenPickerByKey(Edit1, SpeedButton1) lets F4 and Alt+Down in the field act as a click, the usual keys for opening a dropdown. Edit2 has no picker, so F4 there must do nothing.

For drops I call a shared RouteFileDropsToWindow helper from FormCreate with a lambda into FilesDropped, and do the same in the list window. That way every control sends its drops into one handler instead of each overriding its own drop events. A text file dropped on the combo box must still be refused with its message, and a drop on Edit2 must not change Edit2's text. The list window's handler should also batch accepted names, so a large drop is one edit of the list.

Tests should cover several cases. F4 and Alt+Down in Edit1 each open "Select an input file", and F4 in Edit2 opens nothing. Drops on Edit2, ComboBox1 and Panel3 should all reach the window's handling, with one refusal message and the last accepted file in Edit1. The existing drop test now needs to target Edit1 explicitly.